The rule table editor has no way to move data in or out in bulk. Users cannot copy a block of cells to another program or paste one back in. They also cannot export the whole table to a CSV file, or import one after editing it in a spreadsheet. An import should report what would be added, changed or removed and ask before applying it. Bad CSV files and bad pastes need clear, translated messages.

The text id enum in this file ends at DataPosition, 1178. The table dialog's new features need many user-facing strings, and every visible text goes through a TextId, so the enum must grow. I'm appending the ids in sequence from 1179 to 1214 and not reusing or renumbering existing values. The numbers probably key into the translation tables, so shifting them would break every language file. The strings fall into a few groups. CSV parse errors: line prefix, not UTF-8, unclosed quote, text after a quote, a quote inside a value, no header, unknown or duplicate column, wrong value count, too many rows. Import summary: question, added, changed, removed, same. Menu actions and hints for export and import, plus the file filter. Paste and copy refusals, and labels for the new Csv button. Comments on the ids note which ones get a name, count or rows appended, so translators know the sentence continues.

Every new id still needs text in each language resource; that has to be checked separately. A test should confirm there are no gaps or duplicates in 1179–1214. It should also confirm that each id resolves to a non-empty string in the default language.